Asking for an idiom's candidates with no limit is needlessly costly. The answer is usually short, but the query first clears room for every idiom in the dictionary. Only the entries the library actually fills in should be touched. Separately, copying a found chain trusts the reported length and could read past the idioms that are really there. It should never do that.

Today `CandidatesOf` turns an unlimited query into a limit of `GetIdiomCount()` and then calls `candidates.assign(limit, QuovantFacts{})`. That value-initialises an entry for every idiom in the dictionary, writing the whole block, even though the library usually fills a handful. `std::vector` cannot hold uninitialised elements, and `resize` or `assign` would zero them just the same. So I allocate the room as `std::unique_ptr<QuovantFacts[]>` with `new QuovantFacts[limit]`. That default-initialises, which leaves a plain struct untouched. The library writes into it, and I then assign only the first `count` entries into `candidates`. The clamp stays: a negative `count` gives an empty result and a false return, and a `count` above `limit` is cut to `limit`. A limit of zero is still fine, because a zero-length array new is valid. I update the comment to say the room is left uninitialised on purpose.

In `ChainOf`, the copy loop runs to `length` and indexes `idioms[i]` without checking the vector's size. I also stop at `idioms.size()`, so a length larger than what was returned cannot read past the end. Tests should check that an unlimited candidate query returns the same entries as before, that negative and over-large counts are handled, and that a found chain copies no more than the vector holds.